The hierarchy window shows, for each entry label, the routines it calls going down. It cannot answer the opposite question: who calls a given routine, and through which chains it is reached from the entry labels (mainline, the interrupt handlers). Finding that today means searching the whole tree by hand. I want a "Callers" tab that follows the routine selected in the tree. It should show that routine's callers, their callers and so on, up to the entry labels. Tail jumps and loops should be marked. Activating a row, or asking for the place in hand, should lead to that routine's source.

Today the window has three views of a result: the tree model in tvwHierarchy, the graph tab, and the warnings list. All of them feed the source pane. A tree row finds its source through PlaceOfRoutine. That function takes a model index and reads kFileRole and kLineRole off the name column. If the file is empty, it falls back to FindLabel over result_.files with the routine name. So the lookup depends on data stored in the tree's model, and only a row of that model can use it.

The new tab needs the same lookup for rows that are not in that model. A caller row is just a routine name. I want it to be a plain QTreeWidget whose items keep the name under Qt::UserRole. So I will make PlaceOfRoutine take a name instead. It scans view_.routines for a routine with that name and a non-empty file, and falls back to FindLabel as before. PlaceOfRow becomes a thin wrapper that reads kRoutineRole from the name column. With that, the hierarchy model no longer needs to carry file and line on every row, so kFileRole and kLineRole can go from the role enum and from EntryRow. That makes one source of truth, the view, instead of copies in two places. A linear scan per activation is cheap enough. If a name appears more than once, the first entry with a file wins, which matches what a name-keyed lookup can promise.

Building the caller chains is not this window's job. I will put it in a separate ui module, callers_tree, with FillCallers(tree, view_, routine). The form then only wires it up. BuildCallersTab creates twCallers with the headers "Routine and its callers", File and Line. It turns off expand-on-double-click to match the main tree, and sends itemActivated to ShowSource. ShowCallers reads the current tree row and refills the tab. It passes an empty name when there is no valid current index, so the tab clears rather than keeping a stale routine. It hooks onto the selection model's currentChanged signal. Refresh must also call ShowCallers, because refilling the model replaces the rows under the current index. PlaceInHand gets a branch for twCallers having focus, placed before the hierarchy tree's branch, so Open in editor follows whichever list holds the keyboard. The tab label "Ca&llers" gives it a mnemonic. The keyboard-reach test probably needs a look to see whether it walks every tab.

Several edge cases matter. An entry label has no callers, so it shows alone. A routine reached by a goto from b should list b under it with "(tail jump)" and not as a call. A recursive chain has to stop, with the repeated routine marked "(loop)", or the fill would never end. In classic mode, where the analysis keeps no places, the tree's own calls should still produce the chains, just with an empty line column. That is also why the fallback to FindLabel stays.

The test I have in mind runs a small program with mainline, a, b, c and lopriisr. In flow mode it selects c and checks the pre-order rows with their levels and lines. It then repeats this for mainline alone, for a in classic mode with empty lines, and for the recursive program, where the chain should end in "a  (loop)". That pins down both the shape and the markers. The existing source-navigation test should keep passing through PlaceOfRow, which shows that dropping the model roles lost nothing.